The main window cannot be driven in tests the way it runs for real. It plays sounds, reads and writes its settings file, asks the machine whether the Internet is up and reads today's date on its own, so a test cannot silence it, fake a lost connection or keep settings in a scratch folder. The window also never rechecks the Internet after start-up, so the command tabs and the session state cannot follow the network going up or down. Wanted: a watch that rechecks the Internet every few seconds, and a way for callers to supply these services.

Today the constructor of TTelForm takes only a parent widget. It builds the UI, sets up colours, the status bar, the grids and the commands memo, and wires three signals inline: the tab change, the cell selection in GridAll and the RAZ button. Nothing in it repeats over time, so an Internet check happens once at most. Sounds, settings and the date are probably reached directly wherever they are needed, which leaves a test with no seam to record a beep, point settings at a temporary file or fake a network failure.

I want the constructor to take a small bundle of services: a sound player, an Internet probe, a settings store and a function that returns today's date. Each may be left empty. For the three objects, the form creates and owns a default when none is given: a WavSoundPlayer that falls back to QApplication::beep, an InterfaceInternetProbe, and a SettingsStore at its default location. The members the rest of the code uses are references that bind to either the given object or the owned default. For the date, an empty function falls back to QDate::currentDate. I prefer references over pointers so that no later code has to check for null. I prefer passing the services in over global setters, because the tests create several forms and each one must get its own fakes.

Order matters here. The owned unique_ptrs must be initialised before the references that may dereference them, so they have to be declared earlier in the header. I will check that the declarations match the initialiser list. The small helpers return nullptr when a service is given, so nothing extra is built in that case. The default WavSoundPlayer, the interface probe and the settings file are then never touched in a test.

For the watch, I add a QTimer, m_clock, with a 5000 ms interval and start it at the end of the constructor. Its timeout probably goes to CheckInternet. I am moving the three existing connections, plus the clock's, into connectHandlers so the constructor stays readable. The first tick is what enables the command tabs. That means for up to five seconds after start-up they stay off unless CheckInternet is called directly, and the session tests do call it directly after CreateForm. The probe can report offline, and it can fail outright, and both cases need handling in CheckInternet. That still needs a look on its own.

I am also dropping the green window colour that setUpColours puts on Terminal, along with its constant. The terminal is now a TelnetTerminal with its own screen, so it probably paints its own background. A palette colour set from outside would be misleading or overridden. I should confirm that the widget really sets its look itself.

Every existing construction site must pass the bundle. The spot tests now build the form with a RecordingSoundPlayer, a FixedInternetProbe and a SettingsStore under the temporary program directory, including the start-up case without a country table. New session tests should pin down several things: a connection to a local QTcpServer shows the session open, spots reach the lists, and the login buttons send once each. Command and macro lines must arrive on the wire as expected. A closing node or a refused attempt must be reported correctly. The watch must follow the probe as it goes online and offline, and starting with no Internet must leave the tabs in the right state.